Keyword search only matches whole words, or their stemmed forms. A query for "postgres" misses a memory that says "PostgreSQL", and "elastic" misses "Elasticsearch", even though people often type the shorter name. I want a query word that begins a longer stored word to find that memory. Such a match should rank below a memory that holds the word itself. A word appearing only inside another word (such as "deploy" inside "redeploy") must still not match. Existing indexes were built before this and must start matching the same way, without anyone rebuilding them by hand.

At the moment `index_memory` hashes each analysed term with its count and stores only those entries. `search` gets one list of forms per query word from `analyze_query` and looks up each form's hash in `lists_`. When a word has a single form, its BM25 score goes straight into `scores_`, and `covered_` gains that form's idf. When it has several forms, `best_` keeps the best score per memory and `covered_` gains the word's highest idf. Nothing links a query word to a longer word it begins. The lists are keyed by 64-bit term hashes, so a prefix scan over stored terms is not possible.

That rules out doing the prefix lookup at query time. Instead, each stored word's beginnings are indexed as terms of their own. The analyser's new `word_beginnings` counts in letters, not bytes, stops at a maximum length, and never includes the whole word. `DocumentTerms` now carries those beginnings, with counts weighted by tags and kept out of the document's length. I hash them with a leading `\x01` mark. Terms contain only letters and digits, so a marked beginning can never collide with a real word. `analyze_query_words` returns the query word's own forms plus the beginnings to look up, taken from the word and its stems. Short words get none, because they begin too many unrelated words.

For scoring, a word with beginnings counts once per memory, like a word with several forms, so the `single` flag must be false whenever beginnings exist. The exception is a `beginning_weight` of zero or less, which turns the feature off. That weight comes from `IndexingOptions` and probably still needs adding there. I'll pull the per-list scoring into one lambda that takes a weight and a coverage value. Form lists use weight 1 and the word's idf. Beginning lists use `beginning_weight` and a coverage of `beginning_weight` times that list's idf. A memory holding both the word and a longer word still keeps only its best score. Coverage now varies by memory, so it needs a per-memory maximum in a new `best_cover_`, reset along with `best_`. The word's query weight, `word_idf`, should rise to a beginning's coverage only when no form of the word is stored. Otherwise the word's own rarity sets it.

`clear_memory` has to clear `best_cover_`. It also never cleared `covered_`, which I'll fix here too.

Old databases hold rows without beginnings. In `index_existing`, I check `keyword_meta` for a `beginnings` row. If the row is missing and `live_docs_ > 0`, every memory is rewritten: `missing` becomes the full count, and the loop stops skipping memories already in `doc_by_memory_`. `index_memory` already calls `remove_memory` before inserting, so rewriting replaces the old entries cleanly. Until the rewrite reaches a memory, it matches by its words alone. The marker is written only at the end, so if indexing is interrupted, the next run does the full pass again. A fresh database with no live documents just gets the marker.

Tests need to pin down several things. "postgres" should return the plain Postgres memory first, then the PostgreSQL one, and nothing else. "elastic" and "elasticsearch" should both find the Elasticsearch memory. "deploy" must not find "redeploy", and "stgres" must find nothing. An index whose rows were written before the marker should be rewritten once and then match by beginnings. On the analyser side, tests should cover letter-based beginnings for "şifreleri", the length cap, no beginnings for short words, and beginnings excluded from document length.